Every rotation program is built and handed to an external MIP solver library. If that library is missing, a batch with arable rows stops with an error. The solver's result is also the only answer available.

I want an exact rotation search inside the program that solves the same problem without the library and becomes the normal run. The library stays available only as a reference for comparing results. The two must agree on everything that defines the problem: which crops are candidates, their objective and fertility coefficients, the "not both" rules, the program size, and the perennial-grass result when nothing is solved.

Today BuildRotationMip does all of the work in one body. It spreads the crop data over slots and zeroes the second-wheat share unless both fallow and first wheat have a share above kShareThreshold. It then collects the candidate slots and computes the objective coefficient per candidate inline. It writes the "not both" rows field by field: predecessor bans, return periods from 2 to r, the gap g, and the second-wheat rows. Next it fills the fertility row, calls SolveMip, and on a nonzero status falls back to perennial grasses at their rent. None of these steps can be reached from outside, so an exact search written separately would have to copy them, and the two could quietly drift apart.

I split the body along the lines the search needs. Candidate selection goes into a function that returns the count, the slot of each candidate, the second-wheat flag, and the per-candidate objective and fertility coefficients, with the markup 1 + PP/100 folded in. The coefficients do not depend on the field, so one value per candidate is enough. The rule rows go into a visitor that reports (t, u, m) triples meaning candidate t in a field and candidate u in the field m places before it. The MIP maps each triple through column and FieldBefore, and the search can check the same triples directly. I chose a callback over returning a vector so the program's row order is kept and nothing is allocated per field. The program size gets its own function, which reuses CountRotationRows. It gives columns w·b + 1 and rows q·b + 1 + b, the same figures the solve records. That lets the search report the same tally without building anything. The perennial-grass fallback also becomes a function, because the search needs it too.

BuildRotationMip then becomes a consumer of these pieces. The order is unchanged: for each field i the triples arrive in the order the old loops produced them, so the matrix handed to the solver is the same. kFertilityLowerBound moves to the header, since the search needs the same bound on z.

The edge cases are the second-wheat rule and a failed solve. The second-wheat flag still means that slot 1 is candidate 1, and its rows forbid any candidate from 0 to w − 2 two fields back, which leaves only the last candidate (fallow). The visitor keeps the candidate index fixed at 1 and gives it a name. On a nonzero status the function returns the fallback directly, with crops set to perennial grass for the b fields, fieldSlots left at −1, z at 0, and the outcome still carrying status, columns and rows. On success I now start a fresh result with fieldSlots filled with −1, as before. I rename the local FieldCodes to fieldCandidates so it does not shadow the new candidates.

Elsewhere, the land-use code takes SolverLibrary by pointer, defaults to the search, and checks the library only when one is given. The batch settings comment has to change, because nullptr no longer means the shared binding. The search itself lives in its own unit and includes this header. The solver bridge's handling of columns that have no coefficients probably needs a look as well, because the comparison will send programs where a candidate shows up in no row.

Tests should confirm that the rebuilt program is identical: same coefficients, same row order, and a size function that matches the outcome a real solve records. They should also check that the fallback fills b fields and carries the outcome. Most importantly, for a range of lengths and rule sets, including cases with and without second wheat, SearchRotation and BuildRotationMip through the real library should give equal values.